When a frame grabber cannot be linked into a preview branch, for example because it asks for a format no converter produces, the failed insert leaves debris in the graph. Converters added for the links can stay behind, and the source pin may stay connected. The branch should be left exactly as it was before the attempt, so the caller can retry with a workable format.

Today InsertGrabber keeps the original pin in Original. On failure it releases the RGB24 pre-grabber if one was put in front (PreGrabber, which happens for GRB_RGB in another slot when motion detection is off and an overlay is needed). It then restores PinVar and reports the failure. It does not touch anything else the attempted links pulled into the graph. Converters inserted while connecting the pre-grabber, or while trying to reach the frame grabber, probably stay. The source pin can also stay connected to something that is no longer there. So the branch does not end where it began, and a retry starts from a dirty graph.

Tracking each converter by hand would mean threading bookkeeping through every connect path. Instead I snapshot FilterGraph->filters() at entry. On failure, after releasing the pre-grabber, I remove every filter missing from that snapshot, using std::find, so algorithm gets included. Then I disconnect Original if it is still connected. FilterGraph can be null, so both the snapshot and the sweep are guarded. The test turns on the text overlay, builds the base graph, and inserts GRB_RGB with the unusable format 99 into slot_FrameGrabber. It then checks that the pin is unchanged and unconnected, that both the frame grabber and RGB24 grabber slots are empty, that no filter named with a "GRB_" prefix remains, and that the filter count matches the count before. Finally it checks that a normal fgf_RGB24 insert on the same pin succeeds.